Visiting a moving node builds its full local matrix in memory and then multiplies the parent by it as a general 4×4 product. Most 2D nodes are only moved, scaled and anchored, so much of that work multiplies by known zeros and ones. Visits of such nodes should be cheaper. The model-view result must stay bit-for-bit the same for every kind of node.

Today, when a node moves, processParentFlags calls makeNodeToParentTransform into a local Mat4. It then calls multiplyByLocal with the parent. It does not cache the result. Storing sixteen floats and reading them back, plus a full product, is wasted for a plain 2D node, whose matrix columns are mostly zeros and ones. I will have a routine fill the few values of such a node's columns, or fall back to the general matrix. The multiply will then drop only the terms that are exactly zero and keep the remaining sums in the same order, so the bits match multiplyByLocal. A looser shortcut would break the existing test that compares visits against real products. makeNodeToParentTransform has to go through the same routine so both paths agree.

The risk is calling a node flat when it is not. That covers a quaternion turn, a Z-only scale, and a uniform setScale that also scales Z. I do not yet know which of these the fast routine will take and which will fall back, but the test must cover each of them. There is also a node whose quaternion, Z position and Z scale were set and then set back, with a size and anchor: the check should look at the current values, not at leftover state. Each case should equal the product exactly under a turned, scaled parent.